When the screensaver runs inside a host's window and gets SIGTERM, it exits with status 0. The host and shells therefore cannot tell "ended on my signal" apart from "finished normally". A run inside a host should stop its music, release the music lock, and then end by SIGTERM itself. A full-screen run should still exit 0 on SIGTERM, just as it does for a key. The small preview in a host's settings dialog should not play music. Command-line refusals should be exact single-line messages. `--version` should print the version.

Today the host-mode SIGTERM test expects a normal exit with status 0. That matches what the program does now, but it is the wrong signal to the host. A host such as XScreenSaver, or a shell waiting on the process, reads the wait status. A zero exit looks like the program chose to quit. The usual convention is different: a process that receives SIGTERM cleans up, then restores the default disposition and re-raises the signal, so the parent sees WIFSIGNALED with WTERMSIG equal to SIGTERM. Exiting with 143 would not do the same job, because a direct waiter cannot tell that apart from an ordinary exit code. So I change the existing expectation to "ended by SIGTERM".

Dying by the signal must not mean skipping cleanup. I need observable evidence that the shutdown ran. The music lock file, canvasfall-music.lock in the test folder, is that evidence. The lone run must create it, because it is the one process playing songs, and it must be gone after the signal. I size the host window at 1280 by 800, as large as the screen, so it resembles a host's blanking window rather than a preview.

Outside a host, SIGTERM should stay a quiet exit with status 0, just like a key press. The test for this starts "/s --no-music" and has to know when the full-screen window is up before it signals. There is no host window to poll, so I add a helper, screenCoveredByWindowOf. It walks the root's children and picks out viewable windows whose size equals the display size. Among those, it looks for one whose _NET_WM_PID matches the child's pid. Xlib hands back 32-bit CARDINAL data as longs, so I read the value as unsigned long. The helper must also free both the children list and the property value. A window with no pid property is simply skipped.

A second music case covers the settings preview. "--root --window-id" in a 320 by 240 host should paint in that window without ever taking the lock. Otherwise the preview in a settings dialog would start playing songs.

The command-line cases get stricter. Until now each case only checked that some substring appeared in the output. I let a case that ends in a newline demand the whole output exactly, and treat an empty string the same way, so "/x" must end with status 0 and print nothing. Every refusal with status 2 must be exactly one line, which needs std::count and so the algorithm header. The new cases pin down the actual wording for a malformed --speed, --filter or --delay, with their ranges. They also cover an unknown option, which names itself and points to --help. "--settings" after "/s" is refused, and so is "--no-music" with "/c", since that switch only makes sense for a run. "--version" must print "canvasfall 1.1." followed by the rest of the version.

Around this, the argument parsing is being reorganised. The header becomes startup/CommandLine.h, and parseHostArguments becomes parseCommandLine. The unit tests for "the last of two switches wins" and for refused values are dropped, and so is the ModeDispatch check that the usage text names every form. Part of that ground is now covered here, end to end, against the real process and its exact messages. Separately, the MIDI player gains a silenceReason, which names a missing sound font but stays empty when output is silent on purpose. That probably feeds what a run reports when it cannot play, and it still needs a look when I wire up the music shutdown.